A render is carried at 8 bits a channel all the way through, even when the input video holds more or the chosen output pixel format can hold more. Those extra levels are lost, and deep output ends up banded. The render should keep 16 bits from decoding to encoding whenever the input or the output is deeper than 8 bits, and stay at 8 otherwise.

Today the Plan gives the frame size, rate, frame count, output names and VideoSettings, but it says nothing about sample depth. So every stage after it, from the frame source to the readback and the writer, has no way to know anything but 8 bits. The Image type already has SampleDepth with k8 and k16, which means the plumbing for deep pictures is there. What is missing is a single decision, made once before anything is drawn, that the other stages can read. I will add a depth field to Plan with k8 as the default.

MakePlan sets it to k16 when either of two things is true. One is that the reader reports IsDeep. The other is that the output container's pixel format, from VideoPixelFormat, passes the new IsDeepPixelFormat check. It sets VideoSettings::pictureDepth to match, so the writer can prepare for it when the file opens. I check the container string first because a path with no video container has no pixel format to ask about.

Other parts need updating. FrameSource has to decode at plan depth. The demo frames are drawn at 8 bits, so with no reader it should convert them to plan depth when depth is k16. PboReadback has to size its buffers using BytesPerPixel(depth).

Tests should cover these cases: an 8-bit input with an 8-bit output stays k8; a deep input gives k16; a deep pixel format with no input gives k16; and a still-only output gives k8.